QML code should be able to refer to ThemeProvider, AuthProvider and ContactProvider as singletons, and those names should resolve to the same objects that the application registry holds on the C++ side. If QML ends up with its own copy or with nothing, theme, auth and contact state drift apart from the C++ side. A test should confirm the names resolve to the registry's instances and that loading Main.qml produces no QML warnings.

The objects that count are the ones AppRegistry hands out through themeProvider(), authProvider() and contactProvider(). What I need to guarantee is that QML sees those exact instances as ThemeProvider, AuthProvider and ContactProvider. If QML builds its own instances, the two sides stop agreeing. Handing the names in as context properties would also resolve in QML, but it is not type-checked by tooling and is less clean. So I want a singleton registration that returns the registry's existing instance. How that registration is wired up, and what the ownership rules are, still needs a look in the registry and module setup. Ownership matters because the QML engine should not take over and delete objects the registry owns.

The test loads qml/Main.qml in a narrow window. It evaluates each bare name with a QQmlExpression in the window's context and pulls out the QObject pointer. It then compares that pointer to the registry accessor, which checks identity, not just that the name resolves. It finishes with ZV_VERIFY_NO_QML_WARNINGS so any leftover lookup or type errors show up too. That needs QQmlContext, QQmlExpression and the app_registry header included.